When the caret is in an essay's text and I pick a symbol from the tool palette, nothing is inserted. The palette is meant to start a new equation at the caret. The palette also only notices the essay when the focused widget sits directly inside the essay control, so deeper-nested text fields leave it disabled. Symbols chosen in an essay should reliably start an equation at the caret. Show Sample Answer must keep working.

Today `UpdateToolPalette` decides it is in an essay by checking only `active->parentWidget()` with `inherits("rir::TTDXEssayControl")`. That is a string-based test on a single level of parentage. If the text field is wrapped in another widget, the check fails. Even when it succeeds, the essay branch only calls `SetEnabledWithoutEditor(true)`. It never gives `m_palette->OnGetEditor` anything: the callback is reset to nullptr only when we are not in an essay. So the palette looks enabled, but it has no editor to put the symbol into.

I'll walk up from `active->parentWidget()` with `qobject_cast<TTDXEssayControl*>`, stopping at the panel itself. Then I'll install an `OnGetEditor` lambda that asks that control to insert an equation at the caret and returns the resulting editor. The lambda captures a `QPointer`, because the palette can outlive the control. If the essay is destroyed, the callback hands back nullptr instead of touching a dangling pointer. `qobject_cast` needs `TTDXEssayControl` to carry `Q_OBJECT`, and that still needs a check. The control also has to expose a way to insert an equation and return its `TKvEqEditor`. The editor case and the `GetActiveSDGraph` disabling stay as they are.

While I'm including the essay header, `ShowSampleAnswer` can cast straight to `TTDXEssay`. The small `EssaySampleAnswer` interface then goes away, and so does this file's `RIRAnswerKinds.h` include. `RIREqLabel.h` is probably needed for the equation type. Tests should pin down a few things: focus nested below the essay control enables the palette, and a chosen symbol inserts an equation. Leaving the essay should clear `OnGetEditor`. A destroyed control should yield no editor.